The table's discovery answers are capped only at twenty a second in total, so a single fast-asking host can use up the whole budget and crowd out other finders. Each address should get at most one answer a second, leaving the rest to everyone else.

Today TableAnnouncer::readPending checks only AnswerLimit, a sliding window of answer times shared by everyone. One sender asking many times a second gets every answer the limiter allows, and other finders may get none. An answer larger than the query can also be aimed at a claimed source as often as the global budget permits. I want a per-address gate that runs before the global one. That way a refused repeat asker does not spend a slot of the overall budget. Both checks should use the same `now` value taken from clock_.

The per-address state is a map from the sender's address string to the time of its last answer. An answer is allowed when the address is new or its last answer is at least a second old. The map needs a bound so that many addresses cannot grow it without limit. When it is full, I drop the entries that are a second old or older. If it is still full, I refuse. Evicting live entries early would let an asker that was just answered come back too soon.

The test should pin down four things. Repeats within a second are refused. A different address is answered meanwhile. The first address is answered again exactly one second later. When the map is full, a new address and an already-remembered one are both refused until the entries age out.